The contact solver works through the slice's manifolds strictly one at a time in list order. That leaves speed unused: manifolds that share no moving body could be worked on side by side. I want the solve passes to handle independent manifolds in pairs, and the results must stay exactly what list order gives today. Reproducibility and existing tuning depend on that.

Today RbSolveContacts takes a count and walks the manifolds in list order. For each one, SolveNormal loads the normal, the bodies' DP and DR and the softness, then runs the points' rows. To pair work I need an order in which each two-slot pair touches disjoint moving bodies. Plain graph colouring would do that, but it reorders a body's manifolds and so changes the Gauss-Seidel result. Instead I place each manifold in a wave: the first one after the waves of the earlier manifolds on its moving bodies. Then every body still meets its manifolds in list order. Bodies with InvMass 0 never change velocity, so they add no constraint. Each wave is padded to an even slot count with -1, so the worst case needs 2 × count slots.

The solver has no allocator, so the caller passes the scratch arrays for per-body waves, per-manifold waves and wave starts. The stepper needs grow arrays for these, a Resize on RbGrowArray, and a fallback: if growing fails, it passes a null order, which means list order. The per-manifold state moves into a struct so that two manifolds' rows can interleave. Tests should check three things: a scheduled pass leaves impulses and velocities bitwise equal to a list-order pass; no pair shares a moving body; and the padding and returned slot count are right, including with static bodies.